On every tick the chart legend is thrown away and built again from scratch, even though the set of curves it lists almost never changes and only their texts do. For long runs with many devices this is wasted work on each tick, and it adds to the cost of the window tick. The legend should be rebuilt only when the curves it lists change. Otherwise only the entry texts should be updated.

Today RefreshLegend calls legend->clearItems() and then walks engine_->ChartLegend(). For each visible curve it finds, it sets the name and adds a new QCPPlottableLegendItem. It skips curves that are missing, hidden, or planned and empty. Every tick therefore deletes and allocates all legend items and sets every curve's name, even when nothing but a number in the text has moved. Instead I first collect the curves and texts that would be listed, keeping the same filters. Then I compare that list with the legend's current items, position by position. An item that is not a plottable legend item, or a different count, counts as a change.

Only if the order or the set differs do I clear and re-add the items. In every case I set a curve's name only when its text differs, so that setName is not called again with an unchanged text. Visibility follows whether anything is listed, which is the same as the old itemCount check. I keep order-sensitive matching rather than set matching because the legend's order follows ChartLegend. An edge case is a planned curve emptied when its device leaves the selection: it drops out of the list, which forces a rebuild. A test should check that a tick with unchanged curves keeps the same item pointers while the texts update, and that adding or hiding a curve rebuilds the legend.